Files that the install script copies into the Windows system folder or the printer-driver folder are not recorded as shared. An uninstaller later has no way to tell that another program may still need them. Each successful copy into those two folders should register a shared-use count. Files copied elsewhere, and copies that are skipped, should not be counted.

Today CopyScriptFiles passes every script entry to FileCopier::CopyOneFile and counts failures, and nothing else happens. No registry trace says that a DLL placed in the system directory, or a driver placed in the printer-driver directory, is shared. Removal then has two bad options: delete a file other programs still use, or guess. I want the copy lambda to record a shared-use count only when the copy succeeds. It should hand over the destination together with folders.SystemDir and folders.PrinterDriverDir, so the helper decides by folder. The helper should also get an installation name built from ProductName and VersionNumber, so the count can be tied to this product.

The edge cases matter more than the normal path. A copy that the "if not exist" test skips leaves the existing file alone, so it must not add a count. This test already checks that sys.dll keeps the "newer" contents. A file under the installation folder, such as readme.txt, is not shared. In the existing script-order test I'll assert a count of exactly 1 for a.dll in the system folder and for p.drv in the printer-driver folder. I'll assert no count at all, std::nullopt rather than zero, for the skipped sys.dll and for readme.txt.